Shapes that reach far beyond the frame build span rows for their whole extent. A rectangle or ellipse tens of thousands of rows tall produces tens of thousands of rows, even though only the frame's rows get painted. Building spans should produce only the rows that can be seen, and painting should look exactly the same as it does now.

Today the abstract `Shape::buildSpans(SpanList&)` has each shape emit every row from its top to its bottom. The rectangle, for example, loops y1..y2 and calls addPair on each row. With 16-bit coordinates that means up to about 64k rows per shape, almost all of them thrown away at paint time. I'll give the virtual a `const SpanClip&` parameter that defaults to `{}`, so existing callers keep the whole-list behaviour. Every override then takes the clip: rect, parallelogram, circle, ellipse, polygon, and the test wrapper that forwards to RectShape. The default argument sits on the base declaration only.

The rows need clipping, and x also needs clamping to just outside the frame. Otherwise a span's whole first and last pairs, which the white outline draws, would show up at the wrong place. Shapes that step row by row have extra care. The parallelogram still has to accumulate its shift across rows above the clip. The polygon wants an exact per-row edge x, so rows can be skipped without walking every row above them. The test should build both the whole and the clipped list for huge and inside shapes. It should check that the clipped points stay within -1..w and 0..h-1 and that the pair count is bounded, then compare the painted frames byte for byte.